Meshes that carry line segments and points, the way the importer sends line sets (positions and colours only, faces of size 2 and 1), have no scenario fixture in the test helpers. Line support is being added across the importer, the root-instance gathering, the closed-surface check and the exporter's flattening, so the shared test scenes need a case for it. Wanted: a reusable wire-and-point mesh, plus a scene that places it alone and mixed with polygons, so the scenario tests and the scene validator exercise lines.

The helper file already builds meshes such as TwoSquares() and scenes such as BuildLightCameraScene(), and the header says the validator test checks all of the scenario scenes. None of them has a face of size 2 or 1, so the new handling of segments and points elsewhere goes untested at the scenario level. I want a Wires() mesh matching its header description. It has segments with per-corner colours and a mix of face surfaces: -1 means the instance's surface, and 0 means "wire". It also has a segment that repeats the first one in reverse, a segment whose two ends are the same point, and the point (2,2,2) given twice. Those repeats and degenerate cases are exactly what the flattener's grouping and deduplication of primitives has to cope with.

The second fixture, BuildLinesScene(), declares the surfaces "wire" and "dots" and places Wires() as "lines" with "dots" as the instance surface, so faces with surface -1 fall back to it. It then adds "mixed": TwoSquares() with one segment and one point appended. Rather than hand-writing the combined index arrays, I use AppendMesh from mesh_ops.h with IdentityMatrix(). That needs the include. It also yields a mesh that mixes face sizes, which matters because FacePositions must drop the non-polygons before the closed-surface check.

The header needs a declaration and a description of each helper. Tests built on the scene should pin down that lines survive export grouped by surface, that no normals are invented for them, and that the validator accepts the scene.